When a block's byte offset sits close to the top of the 64-bit range, the AVX2 and AVX-512 fill and compare kernels handle their last few words differently from their vector body. The tail can restart the pattern instead of continuing it, so the vector paths and the scalar path disagree. Every path should produce and accept exactly the same word sequence for any offset.

The vector kernels turn the byte offset into a word index (offset / 8) and advance it in 64-bit lanes. They then hand the leftover bytes to pattern_fill_scalar or pattern_first_mismatch_scalar as the byte offset offset + pos. That sum is computed in bytes, so when offset is near 2^64 it wraps. The tail's first word, recomputed from the wrapped byte value, then no longer follows the index the vector body stopped at. In word terms the byte sum wraps at 2^61 words, while the vector lanes keep counting. An index past 2^61 simply has no byte offset. The fix is to give the shared tail helpers a starting word index, which I will name pattern_fill_words and pattern_first_mismatch_words. The vector paths then pass offset / 8 + pos / 8 and never form the byte sum. pos is probably always a multiple of 8 at that point, so for ordinary offsets this gives the same first word as before; that still needs a look.

The public PatternKernels table keeps its byte-offset signature. Small static wrappers divide by 8 for the scalar entry. The header declarations and comment change with the rename, and both vector files switch to the new calls. A test should run fill on every available path at an offset where offset + pos overflows and compare the bytes with the scalar result. It should also check that first_mismatch returns -1 on that output and finds a single flipped byte in the tail at its right position.